When a large delimited text file is read, the whole file stays in memory until reading finishes, alongside all the cells built from it, so peak memory is roughly the file plus its cells. Callers that hand over a buffer they will never touch again should be able to say so, and then the parts already read should go back to the system as reading proceeds. Results must stay the same as today: the same cells, row and column counts, warnings, and error messages as a single pass. An out-of-memory failure on the helper thread must reach the caller.

Today readDelimitedText splits a large text in two. The first half is read on the calling thread from the start up to `second.from`. A SecondHalf runs on another thread. It calls findPartStart, which walks every record from offset zero without storing anything, to find where the first record at or past `from` begins, with its row and line. It then reads from there to the end into its own CellStore. When anything goes wrong past the first half, the code reads the whole text again with readSequentially. That covers a fault in the second half, halves that do not meet, the cell limit being passed only by both halves together, or an exception on the second thread. Rereading is how it produces exactly the message a single pass would give.

That rereading is why the whole text has to stay resident. To give pages back while reading, I have to drop it. Every outcome must then come from what the two halves already know. If the first half fails, its fault comes first in the file, so I return it. If the second half never started and the first reached the end, the first half held everything. If the halves fail to meet, I report that the file cannot be read. This should never happen, because both walk the records the same way. If the combined cell count exceeds kMaxFileCells, or the second half stopped with exactly the too-many-cells message, the single-pass answer is that limit, so I build that string once and compare against it. Otherwise a failing second half reports its own error. Its line numbers are already right, because its Part starts at the real firstLine. An exception on the second thread can no longer be swallowed, since there is nothing to fall back on. I keep it as an exception_ptr and rethrow it on the caller's thread after the first half finishes.

For releasing pages I add a small helper. The record loop calls it with the current offset, and it does real work only every megabyte. It rounds the start up and the end down to page boundaries, so only whole pages inside the part are released with madvise MADV_DONTNEED. The caller has promised not to read the buffer again, which matters because such pages no longer hold the file's bytes afterwards. A default-constructed helper keeps every page, so readRecords behaves as before when it is not handed a text.

The danger is the second thread's walk. findPartStart reads through the first half while the first half's reader may already be releasing pages behind itself. So findPartStart publishes its progress in an atomic `walked`, every megabyte with release ordering. The first half never releases past that value. Once the walk ends, `walked` is set to the second half's start, or to the text's size if nothing was found, so the first half is no longer held back. The second half releases only from its own start onward, which the first half never reads.

The public declaration gains `handedOver`, defaulting to false, so existing callers keep every page. Since the fallback rereads are gone, the no-rereading outcome logic applies in both modes. Texts below the threshold still take the early readSequentially path and release nothing.

Tests should compare the halved read against a single pass, with and without handedOver. They should cover: a fault in the first half, a fault only in the second, a cell limit crossed only by both halves together, a limit crossed inside the second half alone, warnings from both halves in file order, and maxRows and maxCols. They should also include a text whose records all fit in the first half, and inputs several megabytes long so that pages are actually released while the second thread is still walking.